When a pitch or note-property edit makes a note identical to another note at the same tick, undo sometimes reverts the wrong one. The notes at that tick then come back in a different order than before the edit, and redo can hit the wrong note too. Undo and redo should always act on the note that was actually edited, so that the song's records come back exactly as they were.

Today MC_NoteProperties::Apply, and probably MC_ChangePitch in the same way, finds its target again with FindEqualMsg. That function seeks to the tick and returns the first record in the time point that IsEqual to the remembered note. This is fine while the note is unique. But take the song "0 n62 10 n60 10 n64 10" and change the third note to 62: it becomes equal to the first. Undo then finds the first 62 and turns it back into 64, so the records at tick 0 end up reordered. The same happens with two 60s of different lengths when the longer one is shortened to match the other.

My fix is to give FindEqualMsg an optional index hint. If the record at that index is equal, it wins; otherwise the existing first-match scan runs as before. Each command keeps an index_, starting at -1, and updates it to the place it acted on each time it runs. On the very first run the record that is equal is the view's current note, which can still have a twin, so when the iterator is borrowed, not at the end, and at the same tick, I seed index_ from Iter().MsgIter().Index(). I keep the equality check on the hinted record so that a stale index falls back safely. The test should submit the change, then undo and compare the full records, for both the pitch case and the properties case, and then redo for the pitch case.